The family-wise error estimate drops a permuted minimum p-value that sits exactly on the edge of the tie tolerance window, so it is not counted as "at least as good" as the observed p-value. Ties should be counted up to and including that edge. Otherwise the adjusted error comes out slightly too optimistic.

familyWiseError counts the permutation minima at least as good as the observed p-value, with a tolerance so that near-equal values count as ties. The existing tests cover values inside the window, values clearly outside it and the empty case, which gives 1.0. None of them sits right on the boundary. The result is (count + 1) / (n + 1), judging by the empty case and 2.0 / 2 for a single counted minimum. I suspect the comparison against p * (1 + kPValueTolerance) is strict, so a minimum equal to that bound is left out. The fix is to make it inclusive ("at most", not "below") rather than widening the tolerance, which would shift every other tie decision.

The test has to compute the bound in exactly the same way the code does, as p * (1 + kPValueTolerance), so that the floating-point values match bit for bit. A single minimum at that edge should then give 2.0 / 2. The permutation FDR step-up also includes ties, so its comparison probably needs the same check for a strict bound.